Pressing Escape on the main window should act exactly like closing it. Without the system tray the program should end cleanly, with exit code 0 and a normal exit, and leave nothing behind. With the tray, the window should hide while the program keeps running, so that a second start brings the window back. Nothing in the single-instance process tests checks this today, so a regression in either case would go unnoticed. A test for both tray settings is wanted, and it has to stay reliable on an X display where a single key press is sometimes lost.

The process tests already cover closing the main window. `closedWindowEndsProgramAndFreesTheId` checks that a close ends the program and that neither the lock nor the socket remains. Escape, though, is a separate path to the same behaviour. The main window presumably treats it as a close, and nothing pins that down, let alone for the tray case where the outcome differs. I want one data-driven test with two rows, tray off and tray on, because the action is the same and only the expected result changes.

To start an instance with a visible window I currently have `startShownWithoutTray`, which hard-codes `SystemTray=false` before launching with `/autorun` and waiting until it serves. I need the same start with `SystemTray=true`. Copying the function would duplicate the wait-for-window logic, so I generalize it into `startShown(setting)`, which takes the settings line. `startShownWithoutTray` becomes an inline wrapper that passes `SystemTray=false`, so its existing callers keep working unchanged. The comment on `startShown` must also change: only without the tray does the instance quit when its window closes.

For the key press I use xdotool with `windowactivate --sync` on the window id and then `key Escape`, so the key goes to that window and not to whatever happens to have focus. The close-request helper already knows that a single event is occasionally lost between the X server and Qt. I therefore loop: press, wait 200 ms, and repeat while the process still has visible windows, for at most 10 seconds. Pressing again after the window has gone is harmless, because the loop checks visibility first. Before the loop I require exactly one visible window. That way the id I activate is clearly the main window and the test does not quietly pick some other window.

After the loop, both rows require that no window is visible. The rows then diverge. With the tray, hiding alone does not prove the program survived, so I call `secondStartBringsForward(first)`. It shows the instance is still alive and serving, and that it restores the window. Without the tray, I wait up to 10 seconds for the process to reach NotRunning, with a message saying the window went but the program stayed, and then require a normal exit with code 0. A crash that happens to close the window would fail the exit-status check, which matters because a vanished window alone could be caused by a crash.

One edge case is a window that never appears. `startShown` returns nullptr in that case, and `QVERIFY(first)` stops the test early. Another is the tray row running where no tray is available. Whether the program then falls back to quitting probably still needs a look, since that would make the tray row fail for environmental reasons. Cleanup of the started processes should go through the same path the other tests in this file already use.